The VST3 stress host can only be built and run on Windows. It includes windows.h directly, and its editor thread takes a Win32 HWND as the parent window it attaches views to, always with the HWND platform type. The rest of the test tooling is moving to x86-64 Linux, so this host needs to build and run there as well. On Linux it should open the editor in an X11 parent window, or with no parent when there is no display. The stress runs, timing runs and host-wait runs should cover the Linux module the same way they cover the Windows one.

Right now this file pulls in windows.h itself. EditorCalls::Open takes an HWND, keeps it in an HWND member, and calls mView->attached(parent, kPlatformTypeHWND). The lambdas it passes to stress::EditorLoop, stress::EditorTiming and stress::HostWait are typed on HWND as well. The window itself comes from the shared stress support header. That header now gives a ParentWindow alias: HWND on Windows, and on Linux a void* that carries the X11 window id. So the Windows-only parts left here are the include, the HWND spelling in these signatures and the HWND platform type passed to attached().

I'll drop the windows.h include and let the shared header bring in the platform headers it needs. Every HWND in EditorCalls and in the three lambdas becomes ParentWindow. I also need the platform type string that attached() expects. I'll add a file-scope constexpr FIDString, chosen by #ifdef _WIN32, that is kPlatformTypeHWND on Windows and kPlatformTypeX11EmbedWindowID elsewhere. One named constant reads better than an #ifdef inside Open. I could move this choice into the shared header, but it belongs with VST3 and that header is shared by all the stress hosts, so it stays in this file. With the constant in place, the attached() call fits on one line.

Edge cases: HostWindow's handle is null when no window can be made, which on Linux means no display. The existing parent && check in Open already skips attached() in that case, and the editor-timing and host-wait lambdas already return false for a null parent. That behaviour carries over unchanged. Close still has to pair removed() with the stored parent; it keeps doing that, now through the ParentWindow member. The fault filter is Windows-only in the shared header, which now notes that on Linux a fault on any thread ends the program by its signal, so nothing here has to handle that.

The rest of the tree still needs a look. The module has to build for Linux, with ModuleEntry and ModuleExit in place of InitDll and ExitDll. The ABI tests need the calling convention and byte-order adjustments. The build scripts probably need a Linux target for this host and for the X11 library. A test should show that the host builds and runs on Linux both with and without a display, that the editor accepts an X11 embed parent without "the view refused its parent", and that the Windows runs behave as before.